The tic-tac-toe window holds the whole game itself today. The signs, turn count, game-over flag, the win, loss and draw tallies, and the career money all sit in the widget, and the board is read back from the button captions. That makes the rules, the scoring and the move records hard to test without poking at widgets. The game should be held by a piece that can be driven and checked on its own, and the window should only show it. Play, prizes, records and messages must stay as they are for the player.

Right now tictac carries yoursign, compsign, turns, gameover, wins, losses and draws as public fields, and a QPointer to the career, which changemoney pays. board() reads the cell captions. cell_Click checks whether a caption is empty, writes the sign and appends to the yourmoves text box. compmove bumps turns with addclamped and builds a Position from the captions and the two move boxes. After the reply it works out the computer's record by diffing the board before and after, so an emptied sign box records nothing. The box texts and captions are the game state, and the tests set them directly: captions, move boxes and turns.

I want to move all of that into a TicTacToeMatch member that owns the board, signs, turns, game-over state, record and the money. The window then calls match.playertakes, beginreply, computertakes, check, finish and settle, and a single showgame() copies the board and both move records onto the widgets. board() returns the match's board. I keep a private shownboard so setcaption can track what the cells currently show, separate from the match. The other option would be to keep the widget state and add accessors, but that keeps the rules tied to captions. The typing, competition, frmcomp and frmgame windows are getting the same treatment, which points this way too.

scored now takes the Outcome. It marks the game finished before the message box and pays and counts after it, which keeps the old order of message before money. The test fixture has to build a Board and call match.setgame followed by showgame instead of writing captions. Tests should check several things: a click on a taken cell or during thinking is dropped, the computer's record still lists only the cells that changed, turns still clamp, and each outcome pays once and counts once.